When an administrator runs the tool as root and it writes into the service's own state folder, the files it makes or replaces end up owned by root. The service then can no longer read, lock or replace its own settings, log or secret key. Replacing a secret file also strips group and other access that the administrator may have granted on purpose. Files root writes in another user's folder should belong to that user. A replaced file should keep its owner, group and mode.

Today, when `ReplacingWriter::Open` replaces an existing regular file, it copies only the old mode onto the temporary file, masked to 0700 for a secret file. The owner is never touched, so after the rename the file belongs to whoever ran the tool. A file that did not exist before gets the creator's owner too. Run as root against the service's folder, this takes the settings away from the service. A new key file is root's, which the key reader then refuses for anyone else, and a log created by root may not be writable by the service.

I will declare two helpers in this header, which needs `sys/types.h` for `uid_t`. `AdoptFolderOwner` gives a freshly created file, by its descriptor, to the owner and group of its folder. It does this only when running as root and only when that folder is not root's. `IsFolderOwnerOf` lets the key reader accept a key owned by the folder's owner when running as root. Working on the descriptor before the rename is better than calling chown on the path afterwards, because the path could be swapped in between. For replacements I set the owner first and then the mode, because changing the owner clears set-id bits and the fchmod must put them back. A failed fchown only counts as an error for root; an ordinary user keeps what it can. I will also drop the secret-mode narrowing and update the class comment to match. If looking up the folder fails, the caller gets a reason string along with errno.

The secret store and the log opener also need to call the new helper. Tests need root and should skip otherwise. One should check that a key made in a folder owned by another user belongs to that user, and that root can still unseal with it. Another should check that a replaced file keeps its original owner, group and mode.